When the PNG writer fails, for example because libpng refuses a picture wider than its limit or an empty picture, it still leaves a file on disk. An existing file at that path is truncated to zero bytes, and a new path gets an empty file. The JPEG writer behaves the same way. A failed write should leave the target exactly as it was: an earlier file keeps its old contents, and a path that didn't exist still doesn't exist. This matters because failing to save a screenshot should not destroy a previous one.

Today the PNG binding opens the destination with "wb" through OpenPngFile, which empties an existing file or creates a new one, and then hands the FILE* to libpng with png_init_io. Any failure after that, such as a width above libpng's one-million-pixel limit or an empty image, leaves behind whatever was written before the error, which is an empty file. The tests confirm this: they expect FileSize of "wide.png" to be 0. That is the defect. The file is committed to before we know the encode can succeed.

I'm removing the file from the binding entirely. WritePicture will take a ByteSink, and libpng will write into it through png_set_write_fn. Flushing and closing become the sink owner's job, so the writer can encode fully and only then put the bytes in place. I'm not using a "delete the file on failure" cleanup, because that still truncates a pre-existing file before deleting it. One subtlety is that the sink may throw from inside libpng's C frames. The write callback therefore catches the exception, stores it, and calls png_error. The exception is rethrown only after the WriteContext has been destroyed. Error messages may now carry more than one line, so the PNG tests catch Error and compare FirstLine.

For the tests, the PNG failure test pre-writes "old picture" to wide.png and asserts that it survives unchanged, and that empty.png never appears. The JPEG test similarly asserts that no file exists. The version-mismatch test can drop the temp file and check that a VectorSink stays empty after NoContext.